The leak suite's table of unusual endings has no rows for Movara-FileDialog. Its open, save and folder dialogs are never checked for leaks when cancelled with Esc, closed from the title bar, refused for an oversized parameter or an unknown kind, run while the host is out of memory, or taken past the message box Windows shows over the dialog for a missing or unusable name. These endings should be measured like those of every other dialog. Where the file dialog cannot be shown, only its refusals should be measured.

At present every LeakRow in OtherEndings is driven the same way. CallOnce calls StartUser with the row's steps, WhenStepsRunOut::kCancel and a fixed UserPace::kAtOnce, so all steps run the moment the dialog comes up. That suits the template dialogs in the table: each shows one window, and the steps belong to it. Movara-FileDialog, which now appears in the function rows with its own check and random steps, has no leak rows at all. Its cancel, close, refusal and out-of-memory paths go unmeasured.

Most of its endings fit the current shape. Esc on an OPEN and a FOLDER dialog, a title-bar close on SAVE, a 32000-character parameter that should answer "<<FEHLER>>", a kind the function does not know ("PRINT|Drucken") that should answer "<<ERROR>>", and an OPEN with the host's memory error forced to kMemFull that should leave the result at "before". I add these next to the matching rows for the other dialogs so the table keeps its grouping by ending.

The two harder endings are a typed name that does not exist on OPEN and a name with characters beyond ASCII on SAVE. The second is probably refused because the host's character set cannot write it. In both cases Windows puts a message box over the dialog after Enter. The second Enter is meant for that box, and only then does Esc cancel the dialog. Run all at once, those keys would all land on the file dialog before the box exists. So the row needs a pace of its own. I add a `pace` field to LeakRow, defaulting to UserPace::kAtOnce, and have CallOnce pass `row.pace` to StartUser. The two rows use UserPace::kStepPerTick so the box can come up and take its step. Adding the field with a default means every existing row, including those built outside OtherEndings, keeps its current behaviour without edits. The local `endings` struct gets the same defaulted field, and it is forwarded when building the rows.

I could special-case the file dialog inside CallOnce instead, but the pace is a property of the scripted user, not of the function, and StartUser already takes it. A per-row field is the smallest honest place for it.

The dialogs are only shown where kShellDialogsShown holds. The new test file ties that to the 64-bit suite, with function_rows.h giving the reason. Elsewhere, a row whose steps expect a window would wait on nothing, or measure a different path than its name claims. When the flag is off, I skip Movara-FileDialog rows that carry steps. The refusal rows (oversized parameter, unknown kind) have no steps and return before any window, so they stay and are measured everywhere. The out-of-memory row has a step, so it goes too. That matches the intent that only refusals are measured there.

The rows should pin down that each ending's answer matches what CheckFileDialog accepts ("#0", "<<FEHLER>>" for the size refusal, "<<ERROR>>" for an unknown kind, "before" under kMemFull) and that the leak count stays flat across whole turns. The step-per-tick rows should confirm that the message box really takes its Enter before Esc reaches the dialog. I still need to check that WholeTurns and the leak accounting behave with paced steps, and that "C:\windows\temp" exists on the machines where the suite runs.